The test files all build their tables into the one shared game database returned by Db(). What one test file builds, changes or releases leaks into other test files. This gives order-dependent results. One example is a monster test that renames row 50 and then releases the monster table. Each test file should work on its own database, so its results depend only on what it sets up itself.

At present the sample-data test's SetUpTestSuite calls BuildAllTables on the global Db(). The helpers EquipmentPictures and MonsterPictures read Equipment and Monsters from that same global. Other suites write to the same object. The monster suite overwrites Monsters row 50's Name and calls Monsters.Release(). The upgrade and character suites call ReleaseTables. Any of these can change what this suite reads, depending on the order in which tests run. I give this file its own GameDatabase at namespace scope, inside the anonymous namespace so it has internal linkage and cannot clash with the same name in other files. I then point the build call and both picture helpers at it. I prefer this to resetting the global in each fixture. A reset still leaves the tests coupled through shared state, and it depends on every suite remembering to clean up.

The equipment, monster and upgrade/character test files need the same change. Db() itself probably stays in place for the code under test. I should check whether RunGenerator reads Db() internally. If it does, the picture sets built here may no longer match what the generator writes, and the generator might then see empty tables. A useful test runs this suite alone and also together with the monster tests in either order, and the picture checks should give the same result each time.